The 3D view draws the nodes without following any shared animation state. Animated models stay unposed unless something outside poses them first. Dragging a selected building site with the move tool is not placed consistently before each frame. The view should pose its nodes from the window's animation state and place the dragged site before drawing, so pick frames match what was drawn.

Today T3DView takes only the TOpenGLBox it draws into. Paint uploads pending textures, clears PickMode and calls RenderScene with freshly read inputs. Nothing in it poses the meshes or evaluates the building-site move drag. Elsewhere the animation clips and timer are moving from globals into a TAnimationState owned by T3DViewServices. So the view needs a reference to that state, held like box_ and required to outlive the view. I'll add it as a second constructor argument and expose it through Animation(), so TMeshDraw and others can reach it through the view rather than through globals. The service layer probably also needs to pass its animation_ in when it creates the view, and that still needs a check.

In Paint I read Inputs() once and call meshes_->EvaluatePose(). Then a private EvaluateSiteDrag runs before RenderScene, so the pose and site placement happen once per frame and later pick frames reuse them. EvaluateSiteDrag returns early unless ShowBuildDown is set and SelectedId lies between 1 and SiteCount(). Inside that range it marks sites changed when a drag starts and copies any GizmoMatrix into the state. A test should cover an out-of-range selection, which must do nothing. It should also check that a drag start marks the sites changed once.